The catalogue built by the fast scan of a LandXML file says too little. For each point group it lists only the name and position. For each alignment it gives the name, start station, profiles and cross-section surfaces. It does not give the alignment's stated length. It does not say how many points a group holds or how many line, curve and spiral elements an alignment has. It does not say whether a profile is a ProfAlign or a ProfSurf. Users want these facts from the scan, without a full read, so they can tell what each item holds before they import it.

Today AddAlignment records the name, start station and position. It resets the per-alignment profile and surface sets with clear() after recording the name and before the start station. AddProfile stores only a name and a position. Nothing counts CgPoint tags or geometry tags as they stream past. The recognizer already drops those tags into the point-group and alignment states. So the cheapest place to count them is in the catalogue: one call per tag, applied to the entry added last. CountPoint bumps the points field of the last point group. CountGeometry bumps lines, curves or spirals on the last alignment. Each does nothing when there is no entry yet, the same way profiles and surfaces are dropped without an alignment.

The geometry test needs care. A prefix match on "<Line" would also catch longer names that share the prefix. So after the tag name I require a scan space, '>' or '/'. Once the prefix matches I return at once, whether or not I counted, so "<Curve..." is never tested against the later names. I also check that the tag text is longer than the name before I index the next character. The length attribute is kept only when it parses. That makes it an optional, with ParseLeadingDouble deciding. The profile element is chosen by a case-blind prefix check for "<ProfSurf", and anything else is ProfAlign, which matches the header default. While I am in AddAlignment, I swap clear() for assigning fresh sets. clear() walks the whole bucket array, which stays at the size of the largest set so far, so every later alignment pays for it.

The header needs the new fields, and the recognizer has to call CountPoint and CountGeometry. Tests should cover these cases:
- tags like "<Line>", "<Line/>" and "<Line staStart=...>" are counted, while a longer tag name starting with "Line" is not;
- points are counted per group;
- counts before any group or alignment are ignored;
- a non-numeric length leaves the optional empty;
- a ProfSurf profile reports its element as ProfSurf.